The weather keypad offers eighteen kinds, and three that observers now need are missing: heavy snow (雪 強 し), heavy thunder (雷 強 し) and dust haze (ちり煙霧). They should become selectable and appear on the drawn chart with proper symbols. Those symbols must look like members of their families. Heavy snow and heavy thunder should carry the heavy-rain side mark. Dust haze should be the sandstorm's S inside the plain circle, without the arrow. Older programs that know only the first eighteen kinds will simply draw nothing for the new ones.

Today the weather table has eighteen entries, and the glyph loader knows exactly those texts. The existing glyph test checks each text against a side-mark flag: any dot in the low five bits (0x001F) of a row counts as the mark to the right of the circle. A new kind has no text and no glyph, so an observer cannot record it and nothing can be drawn for it. I am raising kWeatherCount to 21, appending captions and texts, and adding typed codes. Appending keeps the old indices stable.

For the symbols, I want them defined by the families they belong to, not as free-standing bitmaps that could drift. Heavy snow should be exactly the snow glyph OR'd with the heavy-rain row bits masked to 0x001F. Heavy thunder should be the thunderstorm glyph treated the same way. Dust haze is less mechanical. Its dots must all come from either the sandstorm or the clear-sky circle. The whole circle must be present, and the arrow's shaft must be gone. Row 5 is where the two differ: I expect 0x8420 there, the S's single dot with the circle, and it must not equal the sandstorm's row 5. Pinning one row is enough to show the arrow is absent without hard-coding the whole bitmap.

Tests: I am extending the glyph data rows so that the two heavy kinds expect the side mark and dust haze does not. I am adding a test that derives the expected glyphs from their families as described. The CLI golden trace gets a small document with the new kinds, including heavy snow at a main station, an auxiliary station and a ship, so that drawing through the whole pass is pinned. The traced document and the line minimum become per-row columns, so a short trace cannot pass as a match.